The New Fractal dialog keeps its own hard-coded array of four names and builds its pictures from row numbers 0 to 3. Adding a fractal kind means editing this dialog by hand, and its list can drift from the kinds the model actually knows. The dialog should list whatever kinds the model registers, each with the model's own name and picture.

Today CNewFractalDlg fills its QListWidget from a local array of four strings ("Self-Affine Set", "Tile Set", "Mandelbrot Set", "Appolony Set"). It calls KindPicture with the loop index, so row order silently stands in for the kind's type number. The model is gaining a per-kind descriptor: each fractal defines a FractalKind holding its type, name, factory and abilities, and FractalKinds() returns them all. Other callers, such as the document's navigation check and the every-kind test helper, are already moving to that table. The dialog should read from it as well, so names and types come from one place.

I'll loop over FractalKinds() and pass kind->type to KindPicture and kind->name as the label. One caveat: m_list->setCurrentRow(1) still picks by position. It only lands on the Tile Set while FractalKinds() keeps that order, and that needs checking. Whatever reads the chosen row back into a type probably also assumes row equals type, so that code needs a look too. A test should pin that the dialog's entries match FractalKinds() in count, order and names.